The `--explain` mode can report only errors and skipped characters. There is no way to attach a warning to the token the parser has just read, or to keep such warnings for the length of one run. The pieces that warnings would need are scattered. The "<stdin>" source name is spelled out separately in several files, and the position counters and token-place type sit in the diagnostics and explanation headers. We want warnings pinned to a token's place and kept per run, with one shared source name and one shared position vocabulary. Existing reports must stay unchanged.

Today this file keeps its own `source_name` of "<stdin>" and defines the global `explaining` flag. It also owns `Report`, which prints "<stdin>:LINE:COL: KIND: MESSAGE" followed by the source line with a caret under the place. The scanner-facing hooks log skipped characters with that private name, though they return early for '\r' and '\f'. The parser-facing side can describe the lookahead's place through `Lookahead_Place`, but only this file can use it. Nothing turns the token just read into a span that another part of the program could hold on to.

To add token-level warnings, I need the place of the token just read in a form that outlives the call. I'll add a small entry point that runs `Lookahead_Place` for the token and packs the result into a `Source_Span` covering one line, from `first_column` to `end_column`. It drops the `at_end` flag, so for the end-of-input token the span is simply wherever the input ended. The warnings themselves belong in their own module, not in this file. This file's only job there is to start that module when a run starts and finish it when the run ends. In `Explain_Finish`, I call the finish hook after the "more characters skipped" summary and before the checkpoint and code vectors are released. That way the summary line keeps its place, and any late warnings see a live run.

`Report` moves next to `Print_Source`, where `Source_Line` and `Line_Part` already live. Every explanation module can then report without going through this file. The copy there writes "<stdin>" directly. Here I switch to the shared source-name constant, and the plain parser's rejection line does the same. I'm not adding yet another private copy, because three separate literals would drift apart.

The position pieces move out of the explanation and diagnostics headers. That covers `Token_Place`, the line and column counters, and probably the `explaining` flag, which likely goes to the options header. The scanner's place hooks move into the scanner header. Once the `column` global is visible through a shared header, a parameter called `column` in `Explain_Skipped` would shadow it. I'm renaming the parameters to `at_line` and `at_column`, and the comment in the header changes to match. `Tell_Memory_Error` leaves the diagnostics file along with the counters it read. Where it ends up, if anywhere, still needs a look.

Tests should pin down three things. First, the span handed out for a token matches its line, first column and end column, including the case where the lookahead is the end of the input. Second, warnings from one run don't leak into the next, so start resets them. Third, the skipped-character lines and the "N more characters skipped" summary come out in the same format, with "<stdin>" as the name. The fragment tests are changing at the same time to show that the scratch buffer stays as it was made, and those tests should still pass.